When I page through a folder, pictures for screens I have already left keep being read to the end, and the next screen is always read ahead whether I want it or not. Reads should stop when they no longer matter, and read-ahead should be switchable.

Today CThumbDlg owns the readers_ and the screenLoader_, but it has no way to turn off reading ahead of the next screen, and nothing reports how much work the shown screen still has. The decoder side gains a stop check at the start of PLDataSource::ReadBytes, via folv::ThrowIfReadStopped, and a separate error code, PL_ERRSTOPPED, so a stopped read can be told apart from a real failure. I make the dialog's side of this small. I add a readNextScreen_ flag that is on by default, so current behaviour stays as it is, plus a setter for it. I also add CellsPending, which is to count the cells of the shown screen and the large preview that are still being read.

For now CellsPending only returns zero. It still has to be wired to the loader's real state, and the code that reads the next screen ahead has to check readNextScreen_. A test should turn read-ahead off, show a screen, and check that the pending count drops to zero without the next screen being read. It should also check that a stopped read is not reported to the user as a broken picture.